The DigSig settings page trusts whatever sits in the settings and xattr control files. A huge or junk-filled settings file is read whole and can flood the page with one error per line, each quoting the full offending text. Saving also writes back whatever is on disk at save time, so an edit made by someone else while the page was open can be saved over or silently taken in. I want reads bounded, error lists short and readable, and the page to keep enough about what it showed that a save can refuse when either file has changed since.

Today readSettings opens the settings file with QFile in text mode and walks it with a QTextStream set to UTF-8. There is no size bound, so a very large file is read in full. Every line that fails validLinePattern, and every unknown key, goes straight into _errors with the whole line or key pasted into the message. A file of many long bad lines therefore becomes an equally long error list. readXattrControl reads the control file in text mode, cuts it at the first NUL and keeps only the decoded string. The raw bytes are lost, so nothing downstream can tell whether what is shown matches what is on disk.

I will route both reads through bounded, fingerprinted readers. For the settings file, AtomicFile::read with settingsFileSizeLimit returns a status, the content and a fingerprint. I store the fingerprint in every case. I parse only on Read. A TooLarge file gets its own message naming the limit, and any other status keeps the existing "Can't open file" text. The control file goes through XattrControlFile, and I keep both its fingerprint and its raw bytes in _xattrControlBytes. I expose these through getters: settingsFingerprint, xattrControlFingerprint and xattrControlBytes. The element widget can then hand them to the config manager, which compares them before writing and refuses with a "changed on disk" message. The widget also stops re-reading the settings at export time, so it writes back only the flags it actually showed.

Because I now read raw bytes, I have to reproduce what text mode and QTextStream did for me. I drop carriage returns and strip a leading byte order mark, which the stream probably skipped before. I split on newline and drop one trailing empty piece, so a final newline does not become an extra blank line. For the control text I still truncate at NUL and now also remove carriage returns explicitly. isXattrControlText reports whether the bytes contain no NUL and no CR and round-trip exactly through UTF-8. If they do not, the text shown is not a faithful copy, and the widget can treat the control file as not editable instead of saving a lossy version over it.

To keep errors bounded, I put a report helper in front of the per-line and per-value messages. It appends only while _errors is shorter than listedProblemLimit and otherwise counts into _unlistedProblems. That counter needs initialising in the constructor. At the end of parsing, one summary line states how many more problems were not listed. User text inside messages goes through a quoted helper built on DigSig::shortened with quotedTextLimit. That covers invalid lines, unknown keys and, via invalidValueMessage, bad values. The key names in the missing-option messages come from our own list, so they need no shortening.

An edge case: the limit is checked against the size of the whole _errors list. readSettings runs before readXattrControl, so only settings problems can count toward it at that point. The control file's "can not be opened" message and the too-large message bypass report on purpose, since there is only ever one of each. An empty file splits into a single empty string, which the trailing-piece rule removes, leaving the missing-option errors and the invalid-value errors for the empty values.

Tests should pin down several things. An oversized settings file yields exactly the size message and no parse errors. A file with more bad lines than the limit lists only up to the limit, plus one summary line with the right count. Long lines and values appear shortened in messages. CRLF files and BOM-prefixed files parse cleanly. Fingerprints are stable for unchanged content. isXattrControlText is false for control bytes with a NUL, a CR or invalid UTF-8. The config manager's tests expected the settings file to be replaced already when the content check fails; they now expect both files to be left untouched.